The scheduler unit tests carry a case about a fire re-arming the scheduler from its own callback. That path is already covered by the session tests. The suite should lose the duplicate and leave a short note pointing to where that behaviour is checked.

Right now the scheduler test file has `AFireMayReArmFromItsOwnCallback`. It wires a `VelmoringScheduler` to a `test::VirtualClock` and a `CountingInhibitor`. Its fire callback calls `scheduleNext(10)` through a back-pointer until three fires have happened, then it advances the clock by 100 and expects exactly three fires. Every session already does this re-arming whenever a fire or dismissal schedules the next one, and the AppDelegate tests drive that path. So this test only repeats coverage, and it needs the awkward `self` pointer set after construction.

I'm thinning overlapping cases in several suites, so I'll delete this test and put a one-line comment in its place saying re-arming from the fire is covered by AppDelegateTest, so a reader doesn't think it is missing. The neighbouring tests, zero or negative delays firing at once and `VelmorState` equality, stay as they are. I still need to confirm that the AppDelegate tests really do exercise a re-arm from inside the fire callback, not only after a dismissal.